The station writes the same firmware, image and settings to every converter it takes, so it cannot commission a batch where each unit needs its own address and label. Working through a plan today means a manual, error-prone job. A station should be able to work through a commissioning plan instead. Each converter gets its label scanned and claims its own plan row, so it gets that row's address and image. Its record says which row it was. A converter is refused, with nothing sent, when the plan is used up or no label comes. The summary should show how far the plan has come.

Right now the station's port constructor calls job.UpdateFor(Path) at once, on the station's thread, sets PortName, and moves the finished TPortUpdate into the port's thread. The maker takes only the port name, and every TPortUpdate holds just a request and a shared snapshot. That fits SameUpdate, but not a plan. A plan maker may have to wait for a scanned label, and it claims rows. Waiting on the station's thread would stall the taking of every other port. So the making has to move onto the port's own thread.

Moving it there brings a problem of order. Labels are scanned in the order converters are plugged in, and claims must be handed out in that order too. I want the makers to run one at a time, in the order the ports were taken. So the constructor only draws a ticket from a TTakeTurns shared through the job. The station creates it when the job has none. Run waits for the ticket, honouring Interrupted, then calls the maker and hands the turn on with Done. While waiting, the maker gets a show callback. It posts a Line event carrying the row's state, so the operator sees "waiting for a label" on that port's row.

TPortUpdate gains several things: the port's own image snapshot (its row's, in its own scratch folder), the claimed plan record, the label, the address, and a refusal text. When the refusal is not empty, a new Refuse path finishes the port without sending a frame. It marks the row ResultError with "INIT " plus the reason. The exit code is ExitProjectFailed, or the signal's code when interrupted. Started and Ended are set to the same moment. When a label or an address is known, it is posted before the sequence starts. SameUpdate must build the update field by field and accept the new show argument. The record writer should prefer the update's label, carry the plan, and use the own image when one is present. TStationJob also gets a SummaryNote, which the station appends to the tally text.

Tests should pin down several things. Makers run strictly in taking order, even though their threads start in any order. An interrupt during the wait still ends the port, with the signal's exit code. A refused port sends nothing and reports INIT with the reason. A plain SameUpdate station behaves as before, apart from the maker now running on the port thread.